Importing a Netscape bookmark file into a database that already holds links wipes those links out: the import always replaces the whole content. The import should instead add the bookmarks in a new folder called "Imported bookmarks" by default. A later import should get a folder of its own, and undo should take each import back in one step. Replacing everything should stay available as a choice. Titles should also keep characters the old code page cannot hold, such as CJK, rather than turning them into '?'. Today people can lose their collection or get garbled names just by importing.

Right now importBookmarks hands the parsed links straight to replaceContent as a single "Import Bookmarks" step. Whatever the database held before is gone unless the user undoes. The browser-links test pins that behaviour. It answers No to "Save the new modification ?", expects only the imported names afterwards, and expects the title "D 日" to come back as "D ?". It also expects a status line ending in "1 titles lost characters." In the bookmark-file test a lossy count of 2 includes the CJK title. Those expectations now describe the problem, not the goal.

The plan is to ask only when the database already has links. An empty one is simply replaced, with no question. Otherwise a prompt names the folder and prefers Yes, meaning "add into 'Imported bookmarks'". No means replace, and cancel does nothing. I am choosing a prompt over a separate menu entry so the existing action keeps working and the safe path is one keystroke away. Either path stays one undo step under the same label. A second import into the same database must not merge into the first folder, so it lands in "Imported bookmarks (2)". That suffixing probably follows the rule paste already uses for "News (2)". Titles now keep every character except '\', which would create a folder. So the lossy-title remark drops out of the status for this file, and a fit summary is shown separately. The paste test's "Ne ws" becomes "Ne/ws", probably because names keep '/' under the same rule.

Some edge cases need care. The save prompt comes first and the placement prompt second, so the replace case needs two answers. The save question is then the second-to-last prompt, not the last. In the default case the test supplies only the save answer, and the placement prompt falls back to its preferred Yes. Undo has to restore the exact earlier list even after two imports in a row.

The test should pin several things. The placement prompt prefers Yes and its text contains 'Imported bookmarks'. After the first import the names equal the old list followed by the folder, its Dev subfolder, "D 日" and Root, in that order. A second import produces "Imported bookmarks (2)\Root". Two undos bring back the old list. Choosing replace still leaves the file name, caption and dirty flag as before, and undo still reverts in one step. The status reads "Imported 2 links and 1 folders." with no lost-character remark.